The explorer can crash when its panes close or the application shuts down. The table list and field list belong to the panes, and the explorer filters their events. In their last moments the explorer's filter can still get events from a list that is being destroyed. The filter then reads from that half-dead list, or from a pointer left pointing at a list that no longer exists. Teardown should be quiet: late events from dying lists must be ignored, and the explorer must not touch them.

Today eventFilter checks each incoming event by first testing the raw pointer m_lTabList or m_lFelder. It then compares watched against m_lTabList->viewport() or m_lFelder->viewport(), and only after that looks at the event type. So every event from any watched object makes the filter call viewport() on a list. That includes the flood of events while the panes are destroying their children. The lists are owned by the panes, not by the explorer, so the plain pointers can dangle. Even while they are still valid, asking a list for its viewport during its own destruction is fragile.

My fix has two parts. First, keep the list members as QPointer<QTreeWidget> in the header, so they become null once the lists are gone. Second, record the viewports in the constructor when the filters are installed, as QPointer<QWidget> members m_tabViewport and m_fieldViewport, and use those same pointers for installEventFilter. The filter then checks the event type first and compares watched only against these stored pointers. It tests m_lTabList or m_lFelder for null only after the event has matched one it handles. For KeyPress, comparing watched to m_lTabList is enough, because a null QPointer never equals a live watched object. QPointer alone would not be enough if I kept calling viewport() in the filter, because the QPointer is only cleared once the QObject destructor runs.

Edge cases: a right-button press on the field viewport still calls m_lFelder->itemAt, which is why the null check on m_lFelder stays after the type and watched match. The header needs QPointer and QTreeWidget included. Other uses of the two members probably work unchanged through QPointer's implicit conversion, but that still needs a look. A test should destroy a pane holding the lists while the explorer lives, send events during and after teardown, and check that there is no crash and that the handlers are not called.